The simulator does not support offline tracks (MoveP and excitation trajectories). Clients that run them get no per-waypoint progress push (133). They also cannot stop such a motion on its own with the offline stop. Without this, client code that follows track progress or stops an offline run cannot be tested against the simulator. Every connected session should see the progress, because it describes the shared arm.

Today the Simulator builds its SimContext from the config, arm, scheduler, itself as EventSink, peripherals, io, motion model and motion settings. Its only broadcast is broadcastEvent, which copies sessions_ under sessionsMutex_ and sends cmd::Event to each session. The motion model now tracks how many waypoints a MoveP track has passed and queues progress steps. It needs a way to push them, so EventSink gains broadcastMovepProgress. I implement it the same way broadcastEvent is built: snapshot the session list under the lock, then send outside it. That way a slow socket never holds the mutex. I do not reuse broadcastEvent because push 133 is a different command, cmd::MovepProgressNotify, with its own payload. That payload is a ProtoCommunicationGeneralData with type 1 and the step in property1. I should check that this layout is what clients expect.

The offline handlers also need per-simulator state, so an OfflineModels member joins the class and is passed into the context as its last member. It has to be declared before context_ so it is built before the reference is taken. The header declares it there. A test should connect two sessions, run a MoveP track and check that both receive 133 with steps starting at 0. The first waypoint should not be reported.